A scored run has to write its assessment documents into the output directory: the phone labels, the confidence labels, the XML result, the PLP and the CMD files. Each file should be reported as saved. When no output directory is set, nothing should be written. Today the five writers are called one by one by each caller, which repeats the file names and the order. I want one call that covers them all, so the pipeline and the tests share it.

Right now the header only offers the separate writers, writePhonePlp and writePhoneCmd among them. The assessment test calls writePhoneLevel twice, then writeXml, writePhonePlp and writePhoneCmd, each with its own file name. The pipeline is about to grow a scoring stage, and it would have to repeat that same sequence. So I am declaring writeAssessmentFiles(mlf, modelNames, recogParam) in this header. It needs task/recog_param.h because it reads p.outputDir, and writeXml also takes the parameters. It returns early when outputDir is empty. Otherwise it writes "phone.lab", "phone.cm", "output.xml", "phone.plp" and "phone.cmd" under outputDir, in that order. After each file it prints "\t===> Saved PATH".

The comment on the declaration should state that order and that nothing happens without outputDir. The existing assessment test can then call the new function, capturing stdout, in place of the five separate calls. A new test should check two things. First, the exact stdout sequence and that all five files exist. Second, that stdout stays empty once outputDir is cleared.